The ACL decision code (IP mask, IP rule and Ethernet mask/rule checks) reports which input to focus after a refusal by handing back a Qt widget object name such as "IPIDEdit" or "TCPUDPSrcMaskEdit". That ties the validation logic to the names of the dialogs' controls: tests must spell out widget names, and a renamed control quietly breaks focus. I want a refusal to say which field was at fault, in the same terms the inputs use. Each form should then work out which of its own widgets that is. Tests should state the expected field, not a widget name.

Today ValidateIpMask builds a refusal through a small refuse lambda that looks up kControlNames[index] in a table inside namespace IpMask, and IpMaskAdd and IpMaskDelete index that table directly. ValidateIpRule does the same with a table in namespace IpRule. The field indices, such as kProfileId, kSourceMask and kRowStatus, already identify the fault exactly. The decision code then throws that away by turning it into a string like "IpAddMaskSrcEdit". The tests compare focus against those strings, so every case carries widget names the logic should not know about.

The fix is to let AclDecision::Refuse take a field identifier built from the var index, FieldId(index), and to keep the index all the way to the dialog. A default FieldId() means "no field" and replaces the empty string in accepting cases. I considered simply keeping the string tables and fixing them up, but that leaves the naming dependency in place. I also considered returning a bare int. A bare int would make it easy to confuse a focus value with other integers, and it has no clear "none" value. A small wrapper type avoids both problems.

The name tables still have to exist, because the dialogs find their controls by object name. For the mask dialog I move the IpMask list into an anonymous namespace in TIPMaskInformationForm's source, and I add FieldWidget(FieldId). It takes field.VarIndex() and returns m_controls[index] only when the index is at least zero and below IpMask::kCount. Otherwise it returns nullptr. That bounds check also covers the default FieldId, which presumably reports a negative index, so a dialog asked to focus "nothing" gets a null widget rather than an out-of-range read. The rule table contains an empty entry and "ST_Owner". The rule dialog needs the same treatment, and whatever fills m_controls there probably leaves a null for the unnamed slot, so the focusing code must tolerate null. That still needs a look. Whatever code in the dialogs currently takes the focus string and searches for a child by name has to switch to FieldWidget.

The change reaches beyond IP. The Ethernet mask and rule tests move to FieldId(kUseVlan), FieldId(kMaskState) and similar, so the Ethernet decisions and their forms need the same conversion. I should check every remaining caller of AclDecision::Refuse and every reader of AclDecision::focus so that no string-based path survives.

For the tests, the Case structs change their focus member from const char* to FieldId. Each refusing case expects FieldId of the offending field: kProfileId for a missing ID, kSourceMask and kDestinationMask for bad IP masks, kProtoIdMask and kProtoId for protocol checks, kDestinationPortMask, kSourcePortMask and kTcpFlagBitMask for the port and flag checks, and kRowStatus when IpMaskAdd lacks createAndGo. Accepted cases expect FieldId(). For rules, the cases pin that a bad source IP is reported before an empty ticked DSCP, with the focus on kSourceIp, and that an empty ticked permit points at kPermit. This only works if FieldId supports equality for EXPECT_EQ. Ideally it also prints readably so that failures stay legible.

What the tests should really fix in place is the mapping from check to field, independent of any widget. That includes the cases where nothing is refused: unsent masks and unticked fields must yield an empty FieldId and an empty message, not a stray field.